Saving a return address to the settings store does more string copying and allocation than it needs. It builds each derived key name in steps and grows the stored-lines list one item at a time. Saving return addresses should cost less, with the same keys and values written as today.

Right now TReturnAddress::SaveToIni appends each of m_lines to a fresh QStringList with no reserve, so the list may reallocate as it grows. It then writes the graphic file, width and height under key + QLatin1String("Graphic"), "GraphicWidth" and "GraphicHeight". Each of those concatenations builds a temporary QString through operator+. That is small per call, but the store saves every address in a loop, so the cost adds up.

I'll reserve m_lines.size() up front. The three keys will use QStringBuilder's % so each is put together in one allocation, which means including QStringBuilder here. I prefer that to a project-wide QT_USE_QSTRINGBUILDER define, which could change how + behaves in code I haven't looked at. The key strings must come out byte-for-byte the same, or existing ini files would stop reading back. The caller building "Address" + n and the strings writer building "_Count" and "_i" keys want the same treatment. A test should save and reload an address and check the exact key names, including GraphicWidth and GraphicHeight.